At a full store, the frame counter beside the bottom message line is too narrow to show "#10000 / 10000" in full, so the operator cannot read which frame they are on. The counter should always be readable in full. The message line to its left may be narrower to make room.

Today the bottom row of the client area places, in twips, the message line Text4 at left 720, width 7455, and the counter Text2 at left 8280, width 975, ending at 9255 just before HScroll1 at 9360. The counter's width was probably chosen for small counts, and the longest string it must hold at a full store does not fit. I want to keep HScroll1 and the row's right edge where they are, so the extra width has to come from Text4. I take 600 twips from Text4 (width 6855), move Text2 left to 7680, and widen it to 1575. That keeps the right edge at 9255 and the same 105-twip gap between the two fields. I also add a short comment in the place table saying why the counter is this wide.

The layout test that checks each control's pixel rectangle must change to match. Text4 becomes 48,664 with width 457, and Text2 becomes 512,664 with width 105. HScroll1 stays at 624. It would also help to check the counter's text against its width at a full store, but whether that fits in pixels depends on the font, which still needs a look.